Zero-filling a hypercomplex dataset along an axis costs more memory and time than it should. When a dimension is grown with zeros at a given position, the code first builds a full block of zeros, one for each component, and then splices it into the data. With large multidimensional spectra that means large temporary allocations and extra passes over memory, and nothing checks the final size against the configured memory limit beforehand. The result must stay exactly the same, including the out-of-range errors.

Today HComplexData::resize handles growth along an axis by building a shape zs equal to the current shape with the axis length set to size - L. It then calls d.insert(pos, NDArray(zs), axis) for every component. So each component first gets a zero NDArray the size of the added region, and insert probably builds its result from scratch and copies both inputs into it. That means a temporary allocation per component and values written more than once. The output size is also never checked against the memory limit before the allocation happens.

I'll add a file-local insertZeros helper and call it in place of insert. It computes the new shape and calls requireElements(total, sizeof(cplx)) before allocating anything. It then treats the data as outer blocks of length shape[axis] * stride(axis). For each block it appends the prefix up to pos, then count * stride zeros, then the rest, into one vector reserved once. Every value is written once and no zero buffer exists. I'm choosing this over making the generic insert smarter because the zero case is the only one that needs it, and a dedicated helper keeps insert untouched. I'll include memoryLimit.h for requireElements.

The helper needs its own bounds checks, an axis past ndim and a pos past the axis length, because it no longer goes through insert. When the block length is zero, dividing size by it won't work, so outer comes from the product of the dimensions before the axis. This probably still grows correctly when the axis is currently empty; the tests should confirm it. resize already rejects a negative pos or one beyond L, so that check stays. The test should check that the result equals the old insert-a-zero-block result for several shapes, axes and positions, including pos 0, pos at the end and middle axes of 3-D data. It should also check that hyper is carried over.